When run as root, the list of sensitive paths includes every entry under /etc that ordinary users cannot read. That scan walks all of /etc on every launch and re-resolves each full path from the root for every entry. As a result, what gets checked and what gets descended into can drift apart if the tree changes during the walk. The scan should judge and enter each entry relative to the directory it was found in. It must keep the same results: the same full path names, links judged by their targets but never entered, and dangling links skipped.

Today `add_closed_to_others` takes a directory name, iterates it with `std::filesystem::directory_iterator`, and calls `::stat` on each entry's full path. If the mode lacks `S_IROTH` (plus `S_IXOTH` for directories), the path goes into the set. Otherwise, for a directory that `is_symlink` reports as not a link, it recurses by name. Every stat, link check and descent resolves the whole path again from `/`. That is repeated work across all of /etc on each root launch. It also means the entry that is stat'ed, the one checked for being a link, and the one recursed into are three separate lookups that need not agree.

I want the walk to work on descriptors. The function will take an already-open directory as a `UniqueFd` together with its display name. It hands the descriptor to `fdopendir` and calls `release` only once that succeeds, so a failed `fdopendir` still closes it through `UniqueFd`. A `unique_ptr` with a `closedir` deleter owns the stream. `readdir` returns "." and "..", which the old iterator never did, so those must be skipped. `fstatat` with flags 0 follows links, so links are still judged by their targets, and a failed call still skips dangling links. For descent I open the child with `openat` and `O_DIRECTORY | O_NOFOLLOW`. A link to a directory then simply fails to open, which replaces the separate `is_symlink` check and ties the check and the descent to the same directory descriptor. The reported names are still built as parent path, "/", entry name, so the output strings should look the same as before.

The caller opens "/etc" itself and passes the result straight in. If that open fails, `fdopendir(-1)` returns null and the function returns, much as the old error-code iterator produced nothing. I need `<memory>`. The `<dirent.h>` and `<fcntl.h>` includes, and whether `UniqueFd` already offers `get`, `release` and a boolean test, still need a look.

A test should build a temporary tree and check several things: a nested entry closed to others is reported with its full path, a symlink to an open directory has its target judged but is not entered, a dangling link is skipped, and "." and ".." never appear. It probably has to reach the function directly, since the /etc scan only runs for root.